Coding a chart that mostly repeats the chart before it is still slower than it needs to be. The cached JPEG writer already notices which MCUs have the same pixels as last time at the same place, but it then re-codes every MCU's DC difference and re-writes every MCU's bits into the scan, one by one. In a run of near-identical charts, that is most of the remaining work. Repeated stretches should cost close to a plain bit copy, and the output file must stay byte-for-byte what the writer produces today.

Today `EncodeJpegCached` asks `FindMcus` for an entry at each place. `FindMcus` takes the last chart's entries from `cache.LastAtPlaces(columns, rows)` and reuses the same shared entry wherever `HasPixelsOf` matches. It asks the cache for the rest, and `newMcus.CodeInto` codes the misses. `PutMcus` then walks every entry. For each of the three components it writes the DC difference against the running previous values, then the packed AC run. All of this goes through a `ScanWriter` that stuffs bytes straight into the file. Afterwards the cache keeps only the entries. So a repeated MCU avoids a hash and a DCT, but its scan bits are rebuilt every time.

A repeated MCU's code is not always identical, because its DC differences depend on the MCU before it. If the entry at a place is the same as last time, and so is the entry just before it, then the predecessor's DC values match too, and the code is the same bit for bit. Place 0 always starts from zeros. So a maximal run of such places can be copied from the last chart's scan as one run of bits. I will write a small `ScanAssembler` that finds these runs. Anything else is coded entry by entry as now. `NowAfter` sets the previous DCs from the last entry of a copied run, so the next fresh entry's difference is right. An MCU that is the same but follows a changed one gets coded fresh, and the run can start at the MCU after it.

A copy only works if the last scan is kept unstuffed, with the bit where each MCU starts. Stuffing depends on byte alignment, and a copied run lands at a different bit offset, so stuffed bytes cannot simply be reused. The cache therefore needs a fuller record than `Places`. It will hold a `CodedImage` with columns, rows, entries, the closed `PackedBits` scan and `mcuStarts`, which has one extra slot for the end. `LastAtPlaces`/`SetLastAtPlaces` become `LastImage`/`SetLastImage`. I assemble the whole scan into `PackedBits` first and only then stuff it into the file with `AppendStuffed`. That replaces writing through `ScanWriter`, which probably leaves `ScanWriter` unused, so I should check. `FindMcus` takes the last image as a parameter. Then the same snapshot drives both finding entries and copying, and the cache is asked once.

`PackedBits` needs a `PutPacked` that takes a starting bit, not just a byte-aligned start. Its reads run up to 8 bytes past the run's last bit. That is why the kept scan is closed with `kScanReadAheadBytes` of zeros after it. The entries' own AC runs already sit in buffers the cache prepared, so those reads are covered there. I reserve room up front at about half a byte per pixel, the same estimate `ScanWriter` was given, to avoid regrowth on large charts.

Edge cases: there may be no last image, or one of a different size. I assume `LastImage` returns null then, and every place falls back to coding. Entries are compared by shared pointer identity. That is correct, because the same pointer means the same code, and a false mismatch only costs a fresh encode. The kept chart now holds a whole scan besides the entries, outside the budget. That is more memory per cache, but only one chart's worth.

Tests should pin down that `PutPacked` copies a run from any source bit to any destination bit and matches a bit-by-bit reference, including runs that end mid-byte. Stuffing and padding through `AppendStuffed` should match the old scan output. End to end, encoding a chart after a partly changed predecessor should give the same bytes as encoding it with an empty cache. The cases should include changes at place 0, at the last place, and isolated changes that make the next MCU need fresh coding.